Working out the registration order of units at compile time costs too much once there are many type entries. The constant evaluation that produces the order walks the entry table over and over. As the table grows, this can hit the compiler's limit on constant-evaluation steps and fail the build. The order must stay exactly the same, with each unit placed only after the units that register its parents, and the build must keep working as entries are added.

unit_order is a constexpr loop that keeps picking the first uncalled unit head whose entries' parents are all registered already or belong to that unit. For every candidate i it scans every entry k and calls unit_index(k). Then, for any parent not yet registered, it calls unit_of_type, which does its own linear scan over entries and also calls unit_index. Marking a unit's types as registered scans all entries again with unit_index. The outer progress loop restarts after each unit is called, so the work grows roughly with the cube of ENTRY_COUNT, times whatever unit_index costs. Compilers cap the number of steps a constant evaluation may take, and this walk probably runs into that cap as the table grows.

The cheapest fix that leaves the algorithm alone is to compute the lookups once, at the top of unit_order. I will build a local array with unit_index for each entry and a TYPE_TABLE_SIZE array that maps each type id to its unit, filled with -1 first so it matches unit_of_type's "not found" result. After that, unit_of_type has no callers and I can delete it. Turning the whole thing into a proper topological sort would also work, but it would change the logic and risk a different order. That matters because the first-ready-head rule decides the result. This fix assumes every entry id is below TYPE_TABLE_SIZE, which the existing registered array indexing already relies on.

Precomputing unit_index does not change it, so unit indices stay the same. If ids were duplicated, the precomputed map keeps the last entry's unit while unit_of_type returned the first. This probably never happens, but it is worth checking. A test should pin down that the produced order matches the previous order for the current table, and that a large synthetic table still compiles.